The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long calls and argument lists are wrapped by hand and vary from file to file. Reformat them to the configured style, so formatting checks pass and later edits show only real changes, not whitespace noise.

In the ClosedPipe test, two statements are wrapped differently from what the formatter now produces. The `run({"generate", "--sample", "agilent34401", "--config-dir", "/nonexistent"}, std::cout, std::cerr)` call keeps its arguments aligned under the open parenthesis with std::cerr on a line of its own. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The `EXPECT_NE(messages.find(...)) << messages` assertion is split over two lines, but the formatter fits it on one line. Neither change touches any token, so the test's behaviour stays exactly as it is: it still expects kExitWriteFailed and the "output could not be written completely" message.

I apply the same pass across the other test files rather than patching lines by hand. That covers include ordering, continuation indents, and joined initializer rows. Doing it everywhere keeps the tree consistent with one style. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.